The Windows side of the "does Everyone have full access to this file" check is only exercised through its pure helper that judges a list of entries. Nothing puts a real access list on a real file and asks the whole question end to end. I want tests that set specific allow and deny entries on an actual file and confirm the answer: read-only for Everyone is not full access, full rights are, a deny placed ahead of an allow is not, and no entry for Everyone is not. Where access lists cannot be set, the tests should skip instead of failing.

Right now the Windows everyoneHasFullAccess reads the file's security information and passes the resulting entries to everyoneGrantedFullAccess. The tests can already feed hand-built AccessEntry lists into that helper, but the step that reads a real DACL and turns it into entries is never run. To test it I need a way to write a chosen DACL onto a file. I am adding a test-only helper to the platform layer and declaring it in the shared header. It takes the same AccessEntry type, so a test states the entries once and the helper applies them. An entry with everyone set maps to S-1-1-0. Every other entry maps to Administrators (S-1-5-32-544), which is enough to act as a second principal. The helper sizes the ACL from the ACE size plus each SID length and adds allowed or denied ACEs in the given order. Order matters because the deny-before-allow case depends on it. It then replaces the DACL with SetFileSecurityA. Both SIDs are released through unique_ptr with LocalFreeDeleter. Every failing call returns false instead of throwing.

The POSIX build gets a stub that returns false, and a test pins that behaviour down. On Windows, the fixture first tries to set a plain allow entry for Everyone. If that fails, probably because the file system keeps no ACLs, the test is skipped. The four cases then check read-only for Everyone, full specific rights for both principals, a deny ahead of an allow, and Administrators only.